The integration tests don't build against the old Qt 5.2 toolchain the project also has to support. This file calls Qt conveniences that are newer than that release: a temporary directory's file-path helper and a process's id accessor. The tests should compile and behave the same on Qt 5.2 as on current Qt, so the daemon can be checked on both.

The `Storage` helper builds its database path and `.kobo` directory from `root.filePath(...)`. That is a `QTemporaryDir` member that Qt 5.2 probably lacks. The download test enters the daemon's network namespace through `/proc/%1/ns/net` using `daemon.process.processId()`, which is probably also missing there. Wrapping each call site in a `QT_VERSION` check would scatter version logic through every test, and the same calls appear in the shared daemon wrapper and the benchmarks. For the paths, `QDir(root.path()).filePath(...)` works on every version and yields the same string, so I use that inline.

For the process id I include a small shared header, `processid.h`, with a `processIdOf(const QProcess &)` helper. Every test that reads `/proc` or signals the daemon can then call one function, whichever Qt it is built with. On old Qt it probably has to go through the legacy pid accessor, which on Unix should be the plain OS pid. I still need to confirm that before relying on it for the `nsenter` target. The download test should keep pinning down that the phone request, run inside the daemon's namespace, returns exactly the book's bytes. That only holds if the helper resolves to the daemon's real pid.